Host sliders run backwards for some continuous parameters: for a time stored as negated seconds or a boost stored as a negated gain, the host's 0 to 1 value falls as the displayed value rises. In every format (VST2, VST3, CLAP), a slider's left end should be the lowest displayed value, the way LV2 ports already run. The editor's knobs should still turn the way the panel is printed.

Today this CLAP header declares a continuous parameter as its normalised value, 0 to 1. That is the same number VST2 and VST3 hosts hold, and the same the editor uses. The normalised value follows the plain value. Where the displayed unit runs against the plain value (negated seconds, negated gain), the automation lane therefore rises as the shown value falls. The core now has a separate hosts' normalised value, PlugParam::HostNormalizedFromPlain. It mirrors the editor's value (1 - n) when HostRunsReversed is true and otherwise leaves it unchanged. VST2 already reads, writes and parses through it. So CLAP should declare and convert against that, and the editor keeps the plain normalised value.

The comments here need to say that continuous values are the hosts' normalised value and rise with the shown value. ValueFromNormalized should take a hosts' normalised value, which is what the editor reports. Its conversion probably needs to go through the host mapping. Tests should pin down that a reversed parameter's CLAP value at 0 shows its lowest displayed value. They should also check that CLAP and VST2 agree on the same number, and that the editor's knob direction is unchanged.